The capture tests need a way to query and set video properties (camera and image controls) on the filter. For these property sets, the KSPROPERTY header sits at the start of one structure, and that structure is both the request and the answer. The client helpers only handle a separate header followed by an optional extension and a data buffer. Tests need a simple call for these structures that still respects the driver's buffer handling.

Today the client header offers Property, which takes a raw request and a raw data buffer, plus GetProperty and SetProperty, which build a KSPROPERTY from set and id and pass the caller's buffer as data. None of them fit the video control structures. There the caller wants to hand over one buffer whose first bytes are the KSPROPERTY and have the header filled in for them. The driver then writes its answer (value, flags, capabilities) into that same buffer. I am adding StructProperty with set, id, flags, a structure pointer, its size, and an optional returned count, declared next to GetProperty and SetProperty.

I considered passing the structure as both request and data. I will not, because the data buffer can change while the driver is still reading the request. So the implementation copies the filled structure into its own request buffer. A structure smaller than a KSPROPERTY, or a null pointer, should return STATUS_INVALID_PARAMETER. Tests for GetP, SetP, GetQ, SetQ and BasicSupport should check the values that come back at their documented offsets.